On the embedded engine, several workbook lines share one commit. The fault tests never lose such a shared commit, so nothing shows what the one-click adjustment does when it does. The tests should lose each group's commit in turn and check two things. First, a commit that is only lost ends up the same as the clean run. Second, a commit lost along with the connection stops cleanly at the right line.

The fault suite can already fail a single statement, drop the connection, or keep partial work. Each of those acts on one numbered statement. The embedded engine, though, commits several lines together inside one transaction that holds savepoints. A failure at that commit loses every line in the group at once. The tool is meant to take those lines again, one transaction each. If the connection is gone, it should stop at the first of them, as it would at a single failed line. No test pins either path down. So I'll add a parameterised test that walks k from 1 to the clean run's group count. First it asserts there are more than three groups, so the walk means something. For each k it runs twice. With LoseGroupCommit, exactly one group must be lost. The events, with the "progress " lines filtered out, must equal the clean run's events, and the snapshot without run times must equal the clean snapshot. With LoseGroupCommitWithTheConnection, the run's result must be StoppedByDatabase, and CheckInvariants must report nothing.

I filter out progress events because a retried group probably reports progress differently from the clean run, while the actual outcome is the same. For this to work, FaultEngine needs to count the transactions that held nested units and turn the k-th commit into a rollback with the chosen error kind. OneClickRun needs groups and lostGroups. The invariant tracing also needs to place grid entries by their first cell, because a group adds several rows' entries after one commit. It must also treat the database-unavailable text as a stop reason.